Neither pictor_tohalf nor pictor_fromhalf can report its version today. A `--version` word is not recognised. I want `--version` to print the program's name and version (for example "pictor_tohalf 1.0.0") to stdout and exit with status 0. Scripts and bug reports need this to identify the build. It should behave like help: the first request on the line wins, and a word taken as the path after -i or -o does not count.

Right now scan_command_line walks the words and stops as soon as it sees -h or --help. It fills input_path and output_path from -i and -o. Any other word is passed over, so `--version` has no effect. parse_command_line calls print_usage on help, which writes the usage text to stderr and exits 0. fromhalf_run does not call parse_command_line. It calls scan_command_line itself because it wants to open the input before it honours a later -h, so it needs its own version check.

I'll add a version flag to CommandLineScan and make the loop stop on either request, so whichever comes first wins. Because `-i`/`-o` consume the next word, `-o --version` stays a path. Version output goes to stdout, not stderr, and I'll flush before exit. The name comes from usage_program, so it depends on command_line_set_program having been called. fromhalf_run checks version before its help/input logic. The header needs the new field, the declaration marked noreturn, and updated comments. Tests should pin down three cases: `--version` after paths sets the flag, `-h --version` leaves it false, and `-o --version` leaves it false.